The driver tests reset the fakes by hand, and one test simulates a file being swapped between scan and deletion by writing a bare id into the fake directory by index. That is fragile and hard to read. The tests should start from cleared fakes on their own, and the fakes should offer a clear way to stage this swap.

Right now the FailureIsReportedAndThePassGoesOn test calls fake::Reset() itself. It then imitates "renamed away and another file made under its name" by setting entries[1].id = 4. This only works because of the entry order and because 4 happens not to clash with ids 1–3. I'll add a Replace(name) helper to the fake services. It gives the named entry an id one higher than any id already present, so it can't collide whatever ids the test picked. If no entry has that name, it reports ADD_FAILURE rather than silently doing nothing, so a typo shows up as a test failure. The header then needs gtest, and it can also hold a ServicesTest fixture whose SetUp calls Reset().

The driver suites become TEST_F on that fixture. In the deletion suite the fixture class is named DeletionPass, so the call to the stage has to be written ::DeletionPass. With ids 1–3 in the directory, the computed id is 4. The test should still expect the new "swapped" entry to survive, leaving two entries.